When a field holds a character the program's files (archive, CSV) cannot store, the refusal message puts the field name and "enthält das Zeichen …" on one line. That line gets long for long field names. The field name should end its own line so the message reads better.

FremdesZeichenMeldung builds the refusal as "Das Eingabefeld "%1" enthält das Zeichen %2," followed by a newline, then the sentence about the files, then "Bitte ersetzen Sie das Zeichen." The field name and the named character, with its U+ code, share the first line. A long field label or a wide character description makes that line long. The rest of the message already breaks after the character. The smallest fix is to insert a line break right after the quoted field name, so "enthält das Zeichen …" starts a new line. I am not reflowing the whole text or moving the character onto its own line, so the wording stays the same.

Every test that spells out the full message has to change with it. That covers this unit test for FremdesZeichenMeldung with "Name" and U+4E2D. It also covers the typed-text, text-field, evaluation, value-list, Aufmass view and row tests. The typed-text and row tests embed the text after a prefix, and the Aufmass view test before a trailing sentence. The tests should pin the exact string, including the new newline between the closing quote and "enthält".